When logbook options are saved with a VAT rate, the rate is copied into every cost group, the insurance group included. Insurance is not subject to VAT, so its group should stay at a rate of zero while the other groups get the new rate.

Saving the options stores them and the password, and it pushes the VAT rate into the cost groups. Today the test counts seven groups that end up at 1600 and four at zero, so the insurance group is among those that take the rate. That is wrong on the ground: insurance premiums carry no VAT, and a rate on that group would probably make receipts filed under insurance show a tax share that does not exist. The fix belongs where the saving code spreads the rate. There, the insurance group has to be left out, and the groups that already sit at zero must stay that way.

I would rather keep insurance out at the point where the rate is spread than clear the rate on insurance receipts later on. That way the stored group already says zero, and anything that reads it gets the right answer. How the insurance group is recognised still needs a look, most likely by its group id and not by its name. The test should then expect six groups with the rate and five at zero, with a note on why. The checks on the decimal separator entries and on an empty password stay as they are.